When saving the channel list fails to reach the disk, the running server still holds the new channel tree in its open database even though the file keeps the old one. Later flushes, including unrelated ones, may then write those channels out unexpectedly, and what the server reports no longer matches what is on disk. A failed channel save should leave the stored channels exactly as the file has them. Callers should still get false, and no other thread should ever see a half-written store.

Today TChannels::SaveToDatabase takes the database's recursive mutex and returns false if the database is not active. It deletes the channels node under ChannelsPath(server_id_) and writes every registered channel. It skips registered sub-channels whose top-level parent is unregistered. At the end it returns db.Flush() && ok. The lock stops other threads from seeing half a store. But if Flush fails, the deletion and the rewritten channels stay in the in-memory tree. Memory and file then disagree, and any later flush writes out this store.

The database now has TFreeBase::Change. It takes the same lock and returns kWriteFailed when inactive. It copies the root and header, runs the callback, and flushes only at the outermost level. It restores the copy if the callback refuses or the flush fails. The account functions already use it, so I move the whole delete-and-rewrite into a Change callback instead of managing a manual lock and flush here. I considered calling Flush myself and then re-reading or reverting the node. That would leave the undo to this file, and Change already does the undo for the whole tree.

The callback returns true even when a single SaveChannel fails. That keeps today's behaviour: the channels that could be written are kept and flushed, and ok still turns the result false. The function returns true only when the result is kDone and ok holds. An inactive database still yields false through kWriteFailed. If this save ever runs inside an outer Change, it is saved with the outer one. A test should give the database a failing file writer and save the channels. It should then check that reading the channels back gives the old set and that the file is unchanged.